The error messages from the temperature table reader quote header names and cell values, but they do it differently from the rest of the program. A long value is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text. A control character inside a value, such as a stray carriage return, is copied into the message as it is and can break it across lines. Quoted values in these messages should stay on one line, keep their characters whole, and look the same as the quoted values in the other readers' messages.

Today this file has its own `Quoted`. If the text fits within `kMaxQuotedField` bytes, it wraps it in single quotes. Otherwise it keeps the first `kMaxQuotedField` bytes and appends "...'". `NameList`, the column search errors in `FindGivenColumns` and `RecogniseColumns`, the temperature unit complaint and the "is not a number" refusal in `ParseTemperatureTable` all go through it. It counts plain bytes, so a cut can land on a UTF-8 continuation byte. It also copies control bytes straight into the message, so a header or cell that carries one can split the message.

The shared text helpers now provide `Quoted(text, mark)`, which writes each control byte as \xHH, and `Excerpt(text, maxBytes)`, which backs the cut up to the start of a character and adds "...". The log reader's `QuoteCell` and the history argument parser already use this pair with a single-quote mark. I want this file to match them rather than patch its own copy. My helper becomes a thin wrapper, `QuotedField`, that calls `Quoted(Excerpt(text, kMaxQuotedField), '\'')`. It keeps the existing single quotes and limit, so short values without control characters appear exactly as before and truncated ones still end in "...'". The local function has to be renamed, not kept as `Quoted`, because it would clash with the shared `Quoted` once `base/text.h` is reachable here. That is probably a direct include I need to add if this file does not already get it.

Every call site switches to `QuotedField`. One error message in `FindGivenColumns` becomes too long and needs rewrapping. `kMaxQuotedField` itself stays, and so does the wording of every message.

On edge cases: a value of exactly `kMaxQuotedField` bytes is still quoted whole, because `Excerpt` only cuts when the size is strictly greater. When the limit falls inside a multi-byte character, the excerpt drops that whole character and may come out a few bytes short of the limit. Escaping happens after the cut, so a value full of control bytes can produce a quoted piece longer than the limit. I accept that: the limit is about message size, not exact width. An empty header name still shows as ''.

Tests should cover four things:
- A header name longer than the limit with a two- or three-byte character straddling the cut: the quoted form ends with whole characters followed by "...'".
- A non-numeric cell containing a tab or a carriage return: it appears as \x09 or \x0D inside the quotes, and the message stays one line.
- A short value that stays unchanged.
- `NameList` still joining names with ", " and " and ".